Decrypting a container through the attempt-tracking path follows whatever sits at the given path: a symbolic link, a FIFO or device, or a file with other hard links. It can also write over an existing file or act on a folder that changed mid-operation. The tracked decrypt should refuse these cases before any key is derived. A refusal must never count as a failed attempt, so users don't lose tries over something unrelated to their password.

Right now `_attempt_decrypt_with_tracking` takes a path. It passes that path to `read_container_layout` for the header and then to `decrypt_file`, and each call opens the path again on its own. Nothing pins the container's folder or checks what kind of file the path names. I'll have the path overload open the target once through `open_target`, turning permission-denied into `AccessBlockedError` the same way the header read does. It then hands the held reference to a new overload that takes a `FileRef` whose slot comes from `file.path`.

Callers that already hold the folder open can use that overload directly. The `FileRef` forms of `read_container_layout` and `decrypt_file` do the refusing and raise `RefusedError`. That comes before any key work or after the password was already accepted, so the tries counter is never touched. The header comment needs the new error described. Tests should check that an existing output stays unchanged and the refusal message is exact. They should also check that a refused call leaves the counter alone, and a link or FIFO case would be worth a look.